When the account takes away this device's encrypted-DNS name, for example after a sign-out, the link keeps the old name until the watchdog's next minute. The filter no longer knows that name, so DNS gets no answers meanwhile. The device should go back to the plain filter address at once.

In accountStatusAnswered, the comparison of the stored PrefKey::dotHost against m_dotHost, and the keepDNSON call when they differ, only runs after the early return on a missing record.data and after the signed-in branch that sets dnsLastStatus and calls applyOnStartup. An answer without data never reaches it. The stored name is probably written when the sync answer is parsed, before this slot runs, so checking the preference first is enough to see a newly given or removed name. Any answer that bails out early, and possibly the sign-out path, leaves the link on a stale name until the watchdog picks it up.

I'll move the check to the top of the slot, ahead of the data check, so every answer reconciles the name first. Comparing against m_dotHost keeps keepDNSON from running when nothing changed, and an absent key reads as an empty string. The test should cover both directions: once a dot_host arrives, the link DNS becomes the filter plus '#' plus the host with dnsovertls set to yes. A later answer with only an id should put the link DNS back to the bare filter, with no alerts raised.